Today the public header restricts callbacks: frame and exception callbacks must return promptly, must not close the camera whose thread runs them, and the exception callback must not call OZL_USB_Deinit. Applications want to react to a frame or an error by stopping, closing or shutting the library down right from the callback. They also want to close from several threads without races. The library should allow any call from any thread, callbacks included, and document exactly when callbacks stop for good after a close or deinit returns.

Right now the UVC camera tracks its state with a plain m_isOpened flag that only the opening or closing thread touches. So CloseDev racing with Deinit or the destructor is not coordinated. Read-thread detection relies on a thread_local ReceivingScope. A close made from a frame callback runs on the read thread, which cannot join itself. That is why the header forbids it. I am replacing the flag with a lifecycle state (Closed, Opening, Open, Closing) under a mutex and condition variable. Shutdown becomes the single entry point: the first caller does the work through TearDown, and the others wait. A caller on a library thread that the close may be joining returns at once, because waiting there would deadlock.

The header has to say all of this, because it is the contract users code against. I am rewriting the threading notes into their own section. Frame callbacks run one frame at a time on the camera's read thread. The exception callback runs on the exception-poll thread. Any thread may call anything, except that a search must not run beside an open. Concurrent CloseDev or Deinit calls serialise, but from a callback they return without waiting. After a close or deinit returns, no further callback runs, except the one that made the call, whose frame stays valid until it returns. That last point is why Deinit keeps the planes alive while a frame handler may still be using them. Stop calls wait for a running callback unless they are made from one. SetExceptionCallback now also returns 3 during closing, since exceptions are closed early in teardown.

Tests should cover several things: a preview callback that closes its own camera, and one that calls Deinit; CloseDev racing Deinit on two threads; the exception callback calling Deinit; and a check that no callback fires after CloseDev returns on a non-callback thread. The v4l2 buffer-holding change probably supports the frame-validity promise and still needs a check.